The assessment commands (create, publish, list, inspect) only print human-readable lines. That makes them awkward to script: anyone automating course setup has to scrape prose like "created assessment … — draft, version 1". Other commands in the tool are gaining a machine-readable JSON mode chosen by the output format setting, and the assessment commands should honour it too. Each one should emit a structured record per assessment: id, title, course, status, version, question count, attempt limit. Inspect should also include the learner-facing questions and choices. The answer key and passing rule must never appear, exactly as with the text output today.

Each of the four assessment commands builds its own string today and hands it to `print`. `AssessmentCreate::run` builds a `line` before moving the definition into the store, saves, and then prints. `AssessmentPublish::run` prints a bare "published assessment <id>". `run_assessment_list` prints "no assessments yet" for an empty store, or else a reserved string with one row per definition. `AssessmentInspect::run` prints a header block. It then either prints the learner view's prompts and choices, or prints a "(no learner-facing view: …)" note and returns early. None of this looks at `context.format`, so a JSON request gets text anyway.

The other commands are moving to a `Results` collector built from `context.format`. Each record gets its text line plus a kind name and a callback that fills a `JsonObject`, and `print(results)` writes whichever form was asked for. I'll use the same shape here so the assessment commands match audit, key, revoke and verify. I could hand-build JSON strings per command, but `JsonObject` already handles escaping and commas. Using the shared collector also keeps one place that decides between text and JSON.

Four commands describe the same assessment, so I want one helper, `describe`, that writes the shared members. Those are id, title, course_id, status (via `stored_name`, the stable spelling, not the display name), version, the question count and attempt_limit. It is the one place where fields get chosen, and it deliberately leaves out the answer key and passing rule. The comment above it should say so, so nobody later adds the questions wholesale.

A few edge cases need care. In create, the callback captures `definition` by reference, and the definition is then moved into `store.assessments`. So the record has to be added while the definition is still intact, before the `push_back`. That means `Results::add` must build the JSON at once rather than keeping the lambda for later. I should check that, and check it for the text form too. In publish, `definition` is a pointer into the store, so capturing the pointer is fine. In list, an empty store in JSON mode should still give an empty result set, not the "no assessments yet" sentence. So the early return applies only when `!results.json()`. In inspect, the early return goes away in favour of an if/else so both paths reach the same `Results`. When there is no learner view, the JSON carries `learner_view: null` plus a `no_learner_view` reason. Otherwise it carries an array of objects with `prompt` and `choices`. The text output for both paths should stay byte-for-byte as before. Question ids stay out of both.

The `objects` helper on `JsonObject` that I call for the question array needs a look. It is not among the members I know exist (text, texts, number, boolean, raw, null), so I may have to add it in the output code. The same goes for the `json()` accessor on `Results`. The `std::uint64_t { … }` braces around `size()` should compile without a narrowing complaint where `size_t` is 64-bit, but that is worth confirming.

Tests should pin down several things. JSON create output must name the new assessment with the expected status and question count. An empty list must yield no records in JSON but still say "no assessments yet" in text. Inspect must emit prompts and choices and must never contain an answer-key or passing-rule field. The no-view case must give a null `learner_view` with a reason. Publish must report the post-publish status and version. The text-mode output of all four commands must stay unchanged.